The `split` command's long help text reads awkwardly: it is broken into odd fragments and is written as an imperative. It also leaves two things unsaid. It does not say that cutting lines are applied one after another, and it does not give the name of the property that holds the piece count. Users need to know that name to read the output. The help should read as a plain description and state both points.

Right now `register_split` passes `add_command` a details string made of many short literals. They were split at odd places, probably by an earlier reflow, so the source is hard to read and hard to edit. The wording is imperative ("Cut every polygon…") and does not match the descriptive style I am giving `repair` and `clip` ("Cuts…", "Clips…"). The text also says pieces "get the number of pieces their shape was cut into" but never names the property. Users filtering the output need that name, which is `pieces`. It also does not say the cutting lines are applied in sequence, one cutting line after another.

I am following the same pattern as the other commands. The text goes into a local `const char* details` with sensibly wrapped literals, and that goes into `add_command`. The short summary and the options stay as they are. Before I write `pieces`, I should check that the run code really emits a property by that name. A help-output test could pin the new sentence and the property name.